The parse-and-report step for PostgreSQL SQL is written out twice, once in statement vetting on the connection and once in the SELECT reader. Each copy calls the parser, frees the result, and builds the error message with its position. The two can drift apart and give different error text for the same bad SQL. I want one shared path, so both report parse failures the same way.

Today TVNPgConnection::VetStatement numbers the placeholders and passes the numbered text to pg_query_parse. It frees the result through a small RAII struct and, on error, throws EDatabaseError with the parser's message. When cursorpos is positive, it appends " at " plus DescribeSQLPosition of the clamped offset. Only after that does it turn parse_tree into JSON. ReadSelect in the select parser does the same dance, almost word for word. I will keep one copy beside ReadSelect as an exported ParsePgTree that returns the json tree. Both callers will use it, and this file will include pg_select_parser.h instead of pg_query.h.

One difference matters. In VetStatement the call now sits inside the try block that used to start only at json::parse. I need to check what that try's handlers do with an EDatabaseError thrown by the parser, so the caller still sees the same message. The position still comes from Numbered, because that is the text that gets parsed, and the cursorpos - 1 clamp to the size stays. A test should feed a malformed statement with placeholders through VetStatement and pin the exact message and the " at " position text.